Today a single process-wide pause gate is shared by every long operation. Asking "cancel?" about one operation therefore stalls every worker that reaches a cancel check. The question should hold only the operation it concerns and leave any others running, so that several long operations can run side by side.

Right now the gate is a function-local static returned by pauseGate(). ScopedPause takes no arguments and always holds and releases that one instance. FileSort::sort passes through it on every pass, and probably the reader code checks it too. The header's own comment rests on one long operation running at a time. Once a search, a subset build and a dictionary merge can overlap, a question about any one of them freezes all of them. The cause is that the gate is global rather than owned by the operation.

I'm removing the static accessor outright and making ScopedPause take a PauseGate pointer. The front end gets that pointer from a new virtual on Operation, pauseGate(), which returns null by default. Search, subset, merge and update return the gate in their OperationContext; MakeDictionaryFromFile gets a gate member of its own. A null pointer has to be a no-op, both in ScopedPause and in FileSort, which now takes the gate as an optional constructor argument. Every caller of the old global has to be moved over. The test should check that the worker's own gate is held while the question is up and released afterwards. It should also check that cancellation lands on that operation's context.